Positioned operations (SQLSetPos for position, refresh, update, delete and add, plus the operations kept for data at execution) run under whatever cursor type, concurrency and rowset size the back end last stored for the statement. Those can lag behind what the application set, so a positioned operation may act under stale options, and it may disagree with the fetch that produced the rowset. Each positioned operation should use the statement's own current cursor options, the same ones its fetches use. The "every row of the rowset" target should also be spelled as a named value rather than a bare -2.

Today every positioned path in this file calls the driver table's SetPos with the statement handle, a row, the operation, the lock type and the value or status blocks, and nothing else. The plain value send, the delete send, PositionOrRefresh and the kept operations in SendKeptV2 all work this way. None of them tells the back end which cursor the statement is running. The back end learns the options by reading back, through DRV_GetInfo, what it has stored. The statement's cursor state in s->cursor holds the options the application actually set, and it can differ from the back end's copy.

The cause lies in the shape of the operation table, not in these callers. So I am widening ExtendedFetch, ScrollFetch, SetPos and the bulk operation to take a const pointer to the cursor options, with null meaning "use what the back end holds". One alternative is to push every option into the back end before each call. That would cost a round of set calls per operation, and it still leaves a window in which the two copies disagree. Handing the options over with the call keeps them in one place. The cursor library will pass its CursorState to the fetches, so here I pass &s->cursor, which is probably the same state seen as options. ExtendedFetch will also report the absolute first row of a rowset in the cache, which lets the cursor library drop its own guess for the first row of the last rowset.

In this file the work is mechanical but has to be complete: every SetPos call gains &s->cursor right after the driver handle. The argument order has to be exact, because a missing pointer would shift the row into the options slot. The row target itself does not change. Deletes still aim at s->cursor.position, and the others go through OpRow, which maps row 0 to the all-rows value. I am writing that value as CUR_POS_ROWSET, matching the wording of the table's comment. I still need to confirm that it equals the -2 used until now, so that StmtBuildStatusBlock and the back end still read it the same way.

On the back end, the SCS entry points take the handed options into the context. A cursor type or concurrency that the back end itself replaced with static and read-only during analysis must stay replaced while the statement still holds the value it replaced. Otherwise, handing over the statement's options would undo that downgrade. Calls that bring no options, such as prepare, execute and catalog, keep reading through DRV_GetInfo. I also need to check the other callers of these table entries and any other drivers that fill the table in.

A test should change the cursor type or concurrency on a statement after the back end has stored its copy. It should then run a SQLSetPos update or delete and check that the back end acted under the new options. It should check that a row of 0 still addresses every row of the rowset, that a statement the back end forced to static read-only stays that way, and that SetPos with data at execution still reaches the need-data state.